The synth is meant to render the same notes to the same samples whatever the host's block size, but two things break that. The voice count is still applied at the start of each host block rather than on the control grid. And a mod-wheel move mostly waits: it changes its target parameter at once, but the voices, the effect and the display LFO do not hear it until the next control block, up to 512 samples later. I want every per-block stage to work from one consistent set of values per control block, and a wheel move to act from its own sample.

Today processBlock calls setNumVoices at the top of every host block. When more voices come into use and the host block does not begin on the control grid, it pushes the parameters a second time as a catch-up. So the moment a voice-count change takes effect depends on where the host cuts its blocks, which is exactly what the control grid exists to avoid. Beyond that, each stage reads getRawValue live whenever it runs: the parameter push, the arpeggiator settings, the output stage, the effect and the display LFO. If the host moves a value partway through a control block, stages that run at different moments can see different values.

The wheel is the other gap. renderStretch renders the voices up to the wheel's sample, then handleControllerMessages calls setValueNotifyingHost on the target. After a controller event only the arpeggiator settings are reapplied. The voices keep the old value until the next startControlBlock. Also, the copy into the host buffer, silenceFaultyVoices and processOutputStretch run once for the whole stretch, so an effect or output setting cannot change partway through a stretch either.

My plan is to take a snapshot, controlValues, at the start of each control block and have every stage read it through controlValue instead of getRawValue. setNumVoices moves into startControlBlock, before the push, so voices that come into use get this block's values along with the rest. That makes both the catch-up push and the bool return unnecessary. For a wheel event, I write the moved value into the snapshot and hand it only to the stage that reads it. For voices, voiceSetterOf maps the parameter to one setter and applyMove runs only that setter. I do not want to call pushParametersToVoices again there: running every setter would re-aim the envelope, for example, at a sample where none of its values changed. The arpeggiator range arprate to arpon reapplies its settings. The delay to fxsync range resets the space effect, but only when it is on. lfowave or lforate resets the display LFO. A wheel aimed at a parameter that is not a voice parameter gets VoiceSetter::none, and the voices are left alone.

For the effect and output stage to take a mid-stretch change, the stretch has to be rendered in parts. renderPart renders the voices, copies from controlBlockBuffer, silences faulty voices and runs processOutputStretch for a single stretch between wheel events. renderVoices then only drives the voices over a from, numSamples and firstSample range. A part of zero length returns before doing anything.

Other places need to follow. The paths that do not run the control grid, runTransportAndArpeggiator and processOutputStages, have to fill the snapshot themselves before reading from it. setSpaceEffectSettings, outputStageSettings and setDisplayLfoSettings all switch to the snapshot. On the voice side, applyMove has to keep the existing behaviour for inactive voices by storing the parameters as pending, and it has to glide pitch values over the block length the same way applyParameters does.

Tests should render the same notes at several host block sizes, with a voice-count change that lands mid-block, and get identical output. They should check that a wheel move on a voice parameter, on an arpeggiator setting and on an effect setting each takes effect from the wheel's sample and not from the next control block, again regardless of block size. They should also check that a host automation change partway through a control block reaches no stage before the next block starts.